The log window is slow to fill when a date range covers tens of thousands of records. It should load faster and show exactly what it shows today. That includes the over-limit behaviour and the rule that a null shows as an empty cell. A query the store refuses must still be reported once, with nothing shown in the grid.

Right now `queryLog` goes through `db.run`. That boxes every value of every row in a QVariant before I copy each one out as text. Then `storedDateAsIso` trims and parses each date with QDate, even though almost every stored date is already "yyyy-mm-dd". With 30,000 or more rows, both costs add up. I'll prepare and step the statement myself on the SQLite handle and build each record directly from the column text. I'll also give `storedDateAsIso` a cheap check that returns a well-formed ISO date unchanged.

Leaving `db.run` means its error path no longer covers me. A failed prepare, a missing handle, or a step that ends in something other than SQLITE_ROW or SQLITE_DONE must set `out.error`, clear any partial records and leave `ok` false. Over-limit must still stop at one record past the limit and return no records. I want a Form7 test that pins down the failure path. It loads three records, drops the [档案] table and runs the query again. It then checks that exactly one message appears, that it starts with "查询失败", and that the grid is empty.